When a resource category is saved or deleted and its row lock is refused, the error says only "unable to lock". It does not say why. Users and support cannot tell whether another user holds the row or the table could not be opened. The message should also give the underlying cause, the way write failures already do.

Today RESOURCECATEGORY::BUTTON_SAVE sets the refusal text to a bare lockFailedText() when the lock comes back Refused and no failure was recorded first. BUTTON_DELETE calls ERROR(this, lockToUpdateText()) after types.CLOSE(). In both places the reason for the refusal is thrown away. The admin helper lockToUpdateText now takes the refusal cause, and other screens pass data::lockRefusalOf(table) through textWithCause. This screen should do the same so the wording stays consistent.

The ordering in delete is the subtle part. The cause has to be read from the table while it is still open. Calling lockRefusalOf after types.CLOSE() would probably lose it. So I capture it right after the lock attempt, and only when the result is Refused. Otherwise I leave an empty WriteFailure, which probably makes textWithCause add nothing. In save, I keep the existing rule that an earlier failure takes precedence. A test should refuse the lock, check that the message carries the cause text, and check that Gone still gives the deleted-elsewhere text.